Two gaps in the sidebar tree's tests need closing. First, the uniqueness check for group expansion keys only tries a couple of lookalike paths. It should also cover paths whose parts simply split the same characters differently, and a single part that contains digits and a colon next to a genuine two-part path. Second, nothing checks that Expand All and Collapse All also reach groups the sidebar has not shown yet, and that they clear earlier one-off choices. Otherwise a group that appears later can come up in the wrong state.

The `outline` helper in this test file prints the sidebar tree as indented lines. It uses a generic lambda that recurses by passing itself in. Each line is the depth times two spaces, then either "name (count)" for a group or "name / detail" for an item. The same pass also touches `outline`, because the self-passing recursive lambda is clumsy to read. I am rewriting it as an explicit work stack of (node, depth) pairs. To keep the order identical to the recursive version, I push the roots in reverse and each node's children in reverse. That way the pre-order walk and the indentation are unchanged, and every test that compares `outline` output keeps passing as it is.

The `EveryGroupHasItsOwnKeyPerMode` test asserts that `expansionKey` gives different keys for paths that look alike. Its current lookalikes only probe whether a colon inside a part can be confused with the boundary between parts. Two more cases are worth pinning down. One is {"12","3"} against {"1","23"}, which catches any scheme that joins the parts without a boundary marker. The other is {"x2:yz"} against {"x","yz"}, where a single part holds digits and a colon that could mimic the boundary between two parts. I won't assume which encoding `expansionKey` uses. The test only demands that these pairs differ, and the failure message prints the offending key.

The larger gap is the expansion state itself. Expand All and Collapse All must affect groups the sidebar has never shown, not only the ones it already knows about. A new test, `ExpandAndCollapseAllReachGroupsNotYetSeen`, drives a `SidebarExpansion` object directly. It checks that an unknown group starts expanded and that collapsing one named group leaves the others alone. After collapse-all, a never-seen group reads as collapsed, and a single group can then be re-expanded on its own. After expand-all, an unseen group reads as expanded and `exceptions()` is empty, so no stale one-off choices remain.

I still need to confirm that `SidebarExpansion` offers `setExpanded`, `isExpanded`, `collapseAll`, `expandAll` and `exceptions()` with these meanings. It should keep a default plus a set of exceptions, not a per-group map. If it doesn't yet, that work belongs with this test.